Going back to the title screen happens straight away, with no question asked. Anything not saved is lost, just as when quitting, yet quitting first asks "終了しますか？". The player should be asked "タイトル画面に戻りますか？" first, in the same way, before returning to the title.

Today MainWindow::onClose builds the quit question inline. It disables the window, calls dialogs_.askYesNo with the game's title (settings_.title) as the caption and kQuitQuestion as the text, both converted from Shift-JIS to UTF-8, then enables the window again and destroys only on yes. Going back to the title also throws away unsaved progress, but nothing asks before it happens. I want the same question flow there. Copying the disable, ask, enable sequence a second time invites the two copies to drift apart, so I am moving it into a private ask(question) helper. onClose then asks only when quitWithoutAsking_ is false and returns unless the answer is yes.

The new public confirmBackToTitle returns exists() && ask(...). With no window there is nothing to put the question over, so it answers no and that path stays put. The caller that handles the title command still needs to call it, probably in another file. A test should pin down that a no keeps the game as it is and a yes goes to the title, that the window is enabled again after either answer, and that quitting still asks unless quitWithoutAsking_ is set.